Writing a snapshot makes each process compute its share of the snapshot's CRC on one thread, while the step's other threads sit idle. For large snapshots this serial CRC slows every write. The CRC work should be split across the available threads, and the resulting file and CRC must stay exactly the same.

Right now snapshot_file::write walks pieces_ on the calling thread. For each run of consecutive pieces it calls crc32_z, then shifts the result by the bytes after it with crc_shift, and xors that into share. processes::exclusive_or then combines the shares across processes. A long run therefore costs one thread its full length. My plan is to give the abstract snapshot_writer::write an optional step_team pointer that defaults to nullptr, and to forward-declare step_team in the header so it stays light. snapshot_file::write passes the team, or a local team of one, to a new crc_share in the byte_digest code. netcdf_series has no CRC, so it takes the parameter and ignores it.

crc_share cuts the bytes into roughly equal parts regardless of where pieces begin and end. The split rests on crc(A B) shifted by F being equal to crc(A) shifted by |B|+F, xor crc(B) shifted by F. Because of that, the split points never change the result. The test should cut random files, from empty up to a few megabytes, into random pieces and deal them to one to three writers. It should use teams of one to four threads and check that the xor of the shares equals crc32_z of the whole file.